Users who host their short links on their own Apache or nginx site cannot see how often each link is used. They want to point the command line at the server's access logs, plain or gzipped, and have the clicks on short links counted. Reading the same log twice must not count anything twice, and the app's own link checks must not count as clicks. The counts should appear in the `--links` listing. The links should also be exportable as CSV, in the columns link managers import, with a second file of clicks per day, so the data can move to other tools.

Today `--links` prints one tab-separated row per link with six fields: name, target, campaign, PDF and last check. Nothing reads server logs. The positional arguments are taken as campaigns, or as the new target after `--repoint`. A `--clicks` mode needs the positionals to be log paths instead, so I'll move that branching into one helper, `takePositionals`, rather than grow the special case inside `parseCommand`. `--csv FILE` only applies with `--links`, and it stores an absolute path.

The counts need somewhere to live that survives between runs. They'll go in a clicks file beside the links table, in the links folder. Apache and nginx logs share the same leading fields: address, timestamp in brackets, request line, status and user agent. The request path tells me the slug. A trailing `/q` marks a visit from the QR code rather than the link, so each slug gets a link count and a QR count. The link check sends a fixed user agent. I'll make it a shared constant, `CheckerAgent`, so the counter can skip exactly those requests and the checker and the filter can't drift apart. Re-reading a log must count once, so the stored state has to remember what it has already seen.

The listing grows from six to nine fields: total clicks, a recent count, and a breakdown like "link 2, qr 1". The CSV uses the headers "Long URL", "Short code", "Domain", "Title" and "Tags", with CRLF line endings and every field quoted. A title that starts with `=` gets a leading apostrophe so a spreadsheet shows it as text and not as a formula. The per-day file takes the CSV's name with `-clicks.csv` at the end and has one row per slug, source and date.

The test should record one link and then write a log with three hits. Two are dated now, one on the link path and one on the QR path, and one is forty days old. It passes that log plus a missing one. I expect exit code 1, an error naming the missing log, and a "3 clicks counted" line. The row should end in 3, 2, "link 2, qr 1", which pins the older click falling outside the recent count. The test also checks the exact bytes of the links CSV and today's QR row in the clicks file. Log lines need `QLocale::c()` so the month names stay English whatever the system locale is. The Apache and nginx test configs should also write access logs, so that counting can be checked against real servers.